When a value is typed into a channel-grid cell and the editor is still open, starting a menu command, a tool-bar button or a tree node writes that value into the data as part of the command. If that command then fails, the data go back to how they were before the value was written, so the typed entry is silently lost. A value the user finished typing before choosing a command should count as data from before it: a failed command should keep it, show it in the grid, close the editor and name the command in its message.

Today `ShellWindow::RunCommand` takes a copy with `KeepData()` before anything runs, then calls the command inside a try block. If the command throws, the copy is put back and a message says that the named command could not be completed. For menu items, `AddMenuItem` wraps the handler in a lambda that calls `BeforeCommand()` and then the handler. `tbToolBar_ButtonClick` does the same for tool-bar buttons. The tree's `itemClicked` connection runs `tvTreeView_NodeClick`, which calls `SaveOldData()` itself for every node except "N0" and "N1". In all three cases the write of an open cell value happens after the copy is taken.

That ordering causes the bug. `BeforeCommand` and `SaveOldData` commit what the user left in an open cell editor. That value is the user's own edit from before the command, yet it lands after the snapshot. When the command then fails, the restore puts back data that never held it, and the entry typed just before pressing Ctrl+N, clicking New or clicking a tree node disappears.

I will give `RunCommand` an optional third argument, `prepare`, that runs before the command. After `prepare` runs, the snapshot is taken again, so the copy holds whatever `prepare` wrote. Menu items and tool buttons pass `BeforeCommand` as their `prepare` and drop it from the command body. The tree passes a lambda that calls `SaveOldData()` when the node runs a command. I will move the "every node but N0 and N1" test into a static `frmMain::NodeRunsCommand` so the click handler and the prepare step share one definition. `tvTreeView_NodeClick` keeps its own call, probably harmless the second time because the editor is closed by then. I rejected the alternative of restoring to an earlier snapshot minus the cell: it would spread knowledge of grid editors into the generic restore path. Letting the prepare step define the "before" state keeps `RunCommand` generic, and the header comment should say so.

I will also move the first `KeepData()` call inside the try block, so that a failure while taking the copy, or inside `prepare`, ends the command with a message instead of escaping. If `prepare` throws, `restore` already holds the first copy, so the data go back to the state before the open value was written, which is the best available. The `restore` variable becomes a non-const local that is assigned inside the try.

The existing test becomes data-driven. For "own", a command passed directly to `RunCommand` types 146.5 into row 12, flips `BeepTone` and then shows a message box. The message box handler throws on the first box, and the row must come back as 145.50000. For the menu shortcut, tool button and tree node cases, the test opens the Rx cell editor on row 12, types 146.5 and leaves it open, then starts the command. Row 12 must then read 146.50000, both in the channel data and in the grid text. Setting `ComPortNo` to 0 makes the tree's information read stop at its port message, so the failing message box lands inside that command.

Across all four cases the test should check that:
- exactly two message boxes were shown and the second names the command;
- `WorkingRadioData` equals the copy taken before;
- the Rx editor is hidden;
- the main window instance is still the same.

Failing through a message box, rather than throwing `std::bad_alloc`, models what can actually go wrong inside a command. The test needs `QToolBar` for `widgetForAction`.